A results file that the user has write-protected is still replaced by a run. TMDMOD.TMD, TMDMOD.TMD2 and per-case files such as TMDMOD_PAR0001_ONE.TMD are affected, and so is the target of a link named TMDMOD.TMD. A file in a sticky folder that belongs to someone else is affected too. These runs should instead stop with a FATAL box that names the file and says why, such as "not writable" or "permission denied". The earlier file must keep its bytes and mode, and no temporary file may be left. The boxes also say "HDF error." when no HDF5 call failed, which misleads whoever reads them.

Today a new TMD file is written under a temporary name beside its target (TMDMOD.TMD.<pid>.new) and then takes the real name. That step needs write access to the folder, not to the file, so the earlier file's mode is probably never consulted. A 0444 TMDMOD.TMD is silently replaced, and so is a read-only file behind a link. Refusals that already exist, such as a folder under the name, a link to a directory, or a planted link at the temporary name, end in a DmptmdReal box whose info line reads "HDF error.". Nothing in HDF5 failed there. The per-case path in ParTmdBase likewise reports "HDF error -1" for a file whose folder is missing.

What I want is a check on the real target before anything is created. A link is followed, and the earlier file must be one the running user may write. If it is not, the creation failure gives the reason after the name ("(not writable)") and the box carries no HDF line. Where the failure comes from the file system, the reason is "permission denied". That covers a temporary file refused by a folder the runner may not write, and a rename refused by a sticky folder. I could also open the existing file in place for writing, which would honour its mode for free. I don't want that, because it gives up the replace-by-rename that keeps every file complete after a later fatal error. The info field should hold HDF5's status only when HDF5 actually failed. The per-case "missing folder" case becomes "(no such folder)" with an empty info field, while the datasets failure keeps "HDF error -1".

The cases I need to get right are these. With a link, the temporary file lives in the target's folder, so a closed folder there must fail cleanly and leave the link in place. Another user's 0644 file in a 1777 folder counts as not writable. Another user's 0666 file in a sticky folder passes the mode check, but the rename is refused. That path must remove its temporary file and must not touch the target. A writable file the runner owns is still replaced as before, and afterwards it is owned by the runner.

Testing this is awkward because the tests run as root here and in CI, and root ignores modes. I'll give the launcher a user field. When it is non-zero and we are root, the child drops supplementary groups, sets gid then uid to that number before execv, and exits 126 if any of these steps fails. Each run goes as nobody (65534) in its own run folder, chowned to it or, for the rows of another owner, made sticky (1777), and the parent folder is opened to others so nobody can traverse it. Another owner (65533) needs root, so those rows skip for ordinary users, who simply run as themselves.

The new parameterised suite should pin down the status, the single box with its routine, number and flattened text, and the absence of any "HDF error". It should also check the earlier file's bytes and mode bits, that the link survives, and that no temporary file remains in either folder. For the writable row it checks the HDF5 signature and the owner. The parameter-case row uses a PARMONLY file with one case, ONE, so the failure lands in ParTmdBase, number 2.

Other places follow from this. The existing linked-target expectation loses its "HDF error." line. The DmptmdReal box helper in the program tests needs a flag for whether the HDF line is expected, and it should check the problem field through the parsed box. The per-case failure table gains columns for the reason after the name and for the info field.